With two globes shown, the icons and the drawing palette stop answering clicks where they are drawn as soon as the two windows differ in size. Today there is one set of hit rectangles and one 1/width, 1/height pair, and they belong to whichever window was reshaped last. After that, a click on the play icon in window 1 can miss, or land on the wrong icon, while the icon is plainly on screen under the pointer. Each window should answer clicks on its own icons and palette, measured from its own size, whichever window was reshaped last.

At present compute_hit_rectangles(width, height) fills icons.icon_posi_x_window and icon_posi_y_window, plus the palette's palette_posi_x_window and palette_posi_y_window, from a single window size. WindowState keeps sx and sy as plain doubles, "1/width, 1/height of the last reshaped window". Both globes share these values. When window 2 has a different size and is reshaped after window 1, window 1's clicks get tested against rectangles laid out for window 2's size. The MouseDrag unit test even says so outright: "The rectangles do not depend on the window the click came from."

I could recompute the rectangles on every click from the size of the window the click came from. I would rather keep one set per window. The reshape handler already knows which window it is handling, and storing per-window results keeps the click path cheap. So the hit rectangles gain a leading index of 2, sx and sy become two-element arrays, and compute_hit_rectangles takes a which argument of 0 or 1. Any other value returns at once without writing anything, so a bad index cannot reach past the arrays. The reshape, display and mouse code that reads sx, sy or the rectangles probably all needs updating to index by the window the event came from. That still needs a look across the project, as do the other unit tests that assign these arrays directly.

In the MouseDrag test, window 2's rectangles should be set up separately from window 1's. A click from window 2 at window 1's coordinates must run nothing, and a click at window 2's own rectangle must run the icon. That pins down that each window answers only to its own rectangles.

In this end-to-end test the fixture computes rectangles for window index 0 at 800 by 600. The new case quits, writes a configuration with #NumberOfEarth 2 and #WindowSizeXY2 400 300, and restarts. It then waits for the second window, titled "TYX 1.27(2)", and resizes it with xdotool to 420 by 300 so that window 2 is the last one reshaped. After waiting for frames, it clicks the centre of the play icon in window 1 and expects the globe to turn green. Before this fix, that click would be tested against rectangles from window 2's size and likely miss.